Every exchange with the service runs on the GUI thread, so the window freezes while a request is in flight and cannot be closed. The calling code should stay synchronous while the UI keeps painting. A user who quits should not have to wait for the pending answer or get an error box about it.

In this file, exchange() calls NET_HTTPCLIENT_ShortLinkExchange directly on the caller's thread. That blocks the event loop for as long as the request takes. On failure it reads NET_UTILS_GetLastError, reports it according to `how`, and destroys the handle. I want every exchange to go through one shared runner that moves the call onto a worker thread and returns a result. That way the calling code keeps its order and its return values, and only the call site changes here. The runner's header says it can also run the call in place in some cases, such as off the GUI thread or without an application object.

The tricky part is quitting. When the user quits, the runner releases the handle so the exchange ends at once. I then have to destroy the handle only if it is not already released, or the same handle would be destroyed twice. I also have to skip the error report after a quit, because nobody is waiting for the answer. The cloud sign-in code needs the same treatment, and so does the Talvora window. The error box also checks for a quit.

Tests should pin down three things. A failed exchange still reports the error code. After a quit, no report is made and the handle is destroyed exactly once. A quit never blocks on an exchange that is still in flight.